An achievement can be kept today that the store file cannot hold. Unlocking, or merely asking about, an achievement whose name would take the profile's achievements store past the size limit for a player's file is accepted. The next load then treats the oversized file as damaged and every achievement of the profile is locked again. I want such a record refused at the moment it is submitted or asked about. The error should name the achievement, the file, the size the store would reach and the limit. The store on disk should stay as it was.

At present `findOrCreate` looks the name up in `records` and, when there is no entry, creates one at progress 0 with no check. `writeStore` then encodes every record and hands the bytes to a `PendingFile` with no bound. The load side already refuses a file larger than `quortypes::maxPlayerFileBytes` and counts it as damaged, so write and read disagree. One oversized name poisons the whole profile. Checking only at write time would be too late: the record would already sit in `records`, and every later write of any achievement would fail along with it. So I refuse in `findOrCreate`, before anything changes, and I also give the `PendingFile` in `writeStore` the bound as a backstop.

To check cheaply I keep a running `storeBytes` rather than re-encoding on every question. A record costs 4 bytes of length, the name's bytes and 4 bytes of progress, in a small `recordBytes` helper. This count must agree with the encoder to the byte, or the test at the limit is meaningless. `clearRecords` resets the count to the header size. On load, each decoded record adds its bytes only when the name is new in `records`, so a repeated name is not counted twice. A known name returns before any check, so re-submitting it never throws. The limit itself is allowed: the comparison is `bytes > maxPlayerFileBytes`, so a store exactly at the bound is written and read back.

The test should build a store of exactly `maxPlayerFileBytes` from the 6-byte header, "a" (9 bytes) and one filler record, and assert the file size equals the bound. It then reloads, expects 2 records, and checks that both `submitAchievement` and `updateAchievement` of "b" throw the same message with the source-location prefix stripped, giving bound plus 9 and the 16777216 limit. Finally it checks that the records still number 2, and that re-submitting "a" leaves the file the same size.